The sendfile-limit benchmark is meant to show the most this machine can move from a file to a loopback TCP peer, as a ceiling for ftp-load's downloads. Today the sender and the draining reader run as two threads of one process. A real FTP client is a separate process, so the measurement shares scheduling and memory in a way the real workload does not, and the figure may not be a fair ceiling. The reader should run the way a client does, in its own process. Reader errors and the received byte count must still be reported as before.

At present `run` opens a loopback listener and starts a `std::thread` that connects and calls `drainSocket`. The thread writes `received` or `readerError` straight into captured locals. The main thread accepts, starts the `Stopwatch`, calls `sendWholeFile`, resets the connection and joins. After that it reads `clock.seconds()` and checks `readerError`. Because sender and reader are threads of one process, they share an address space and the process's scheduling. That is not what happens between an FTP server and its client, so the number can drift from what the benchmark claims to measure.

I will fork instead of starting a thread. Once the reader is a separate process, captured variables no longer work, so I need a channel back. A pipe fits: the child closes the read end, builds a text report (the decimal byte count, or "error " followed by the message), writes it, and exits through `_exit`. Its exit status reflects whether the write was complete. `_exit` matters because it skips the parent's inherited destructors and atexit handlers. The parent closes the write end and wraps the read end in an `Fd`. After sending and resetting the connection, it reads the report before stopping the clock, which matches the old join-then-time order, and only then reaps the child with `waitpid`. I prefer a pipe over shared memory or exit codes because a byte count does not fit in an exit status, and the error text has to travel too.

Edge cases. If `accept4` fails, the child may be blocked in connect or drain, so I send it SIGKILL and wait for it before throwing; the thread version only joined. If `pipe` or `fork` fails, I throw with `errnoText`. An empty or failed read becomes "the reader reported nothing". A report that starts with "error " has the message stripped off with `substr(6)`. Anything else goes through `std::stoull`. The read buffer is 512 bytes, which bounds how long an error message can be. The new code needs `sys/wait.h` and `csignal`, no longer needs `<thread>`, and the header comment should say processes rather than threads.

A test should check that a normal run reports a received count equal to the file size, and that a reader failure surfaces as a thrown `BenchError` carrying the child's message. It should also confirm that no zombie child is left behind on either the success path or the accept-failure path.